When several containers in one process open the same container file, each one builds its own plane store: each walks the planeset index and opens the file again for it. Sharing currently stops at the plane sources of a single container object. The plane store should be built once per file and planeset for the whole process and then reused by every container reading those same bytes. A file that has since been rewritten or replaced must not be served the old store, and containers over other kinds of stream keep their own stores.

Today the container holds a list of SharedPlaneStore entries. Each entry is keyed by the planeset pointer and the memory model, and each carries its own `building` mutex and the built store. Requests for the same key wait on that mutex, so there is one build per container. A second WX3FileSimpleContainer over the same path starts with an empty list and repeats the walk, which clones and opens the stream again. The key is the address of a planeset packet owned by this container, so it cannot be matched across containers.

My plan is to move the build-once state (the mutex, the store and the wait) into a separate shared object, WX3SharedPlaneStore. The container's list becomes plain StoreEntry records that point at one. To share that object across containers I need a key that outlives the container and names the bytes. That key is the file's identity (device, inode, size and modification time) together with the planeset's payload start and the memory model. Size and mtime are part of the identity so that a rewritten file gets a new key. I take the identity in loadDatabase, only when the database loads cleanly and only when the stream is a PXIOFileStream that can report one. Any other stream leaves m_identity empty and gets a private WX3SharedPlaneStore, as before. This needs fileIdentityOf in the platform layer, an identity accessor on the file stream, and a process-wide lookup keyed on those three values. I also need to check how that lookup drops stores nobody uses any more.

A test should open two FileDecoders on one file through a stream that counts opens, and pin down that the second container does not open the file for another build. A decoder over a changed file should still rebuild.